Two header comments describe shrinking a file as "cut back": the one on write_offset and the one on the interrupt check. That is vague beside the declared truncate_file. They should say "truncate" and "truncation" so the docs use one plain term for one operation.

Two comments use "cut back" to mean shrinking a file. The first is on write_offset, which says a destination may hold bytes the run must never cut back. The second is on the interrupt-classification function, which lists "a cut back" among the steps that can stop. The operation itself is declared above as truncate_file, so the comments name the same step with a different, looser phrase. A reader may wonder whether "cut back" is something other than truncation. The interrupt comment also uses "cut short" nearby for a call the system interrupted, which makes the overlap worse. I am rewording both to "truncate" and "a truncation" to match the function name.

This changes comments only; no declaration or behaviour changes, so nothing needs a test. I will probably grep the rest of the project for "cut back" and fix any other comments or messages the same way. I will leave "cut short" as it is, because it describes an interrupted call, not truncation.